After a dialog closes, the main window no longer responds to the keyboard. The closed dialog took the focus with it, and no widget in the main window now holds it. Keys typed into the main window should reach the program just as they do on Windows, and the GL surface should get the focus back.

The main window's handle() reports keys only for FL_KEYBOARD and FL_KEYUP. FLTK sends those to the focused widget. Once a dialog has closed and nothing in the window is focused, FLTK offers the key as FL_SHORTCUT instead. The window returns that to Fl_Window::handle, so ReportKey never sees it and the program gets no keystrokes. On Windows the key would still go to the window. I could instead try to restore focus wherever dialogs end, but a shortcut can arrive with no focus for other reasons too, so handling it here covers every path.

I accept FL_SHORTCUT alongside the other two and report it as FL_KEYBOARD, so ReportKey sees only press and release. On a shortcut I also call Fl::focus on DesktopOf(window_)->surface, but only when the surface exists, so that later keys come as ordinary keyboard events. A test should close a dialog, press a key, and check that a key-down is reported and that the surface has the focus again.